Each question in the list records what kind of answer it takes, but nothing in the list says when a given answer must be turned away. The dialogue and any front end probably have to work that out on their own, and they can drift apart. I want the question data itself to decide whether a numeric answer is accepted. If it is not, it should give the reason: not a known crystal race letter, a demand that cannot be held exactly as a single-precision number, a count that is not whole, or a count outside the question's bounds.

Right now a Question row carries a kind (count, letter or demand) and, for counts, the low and high bounds. Nothing in this file turns those into a verdict on a value. Everything else here is a table that the dialogue and the page walk, so I want the acceptance rules to be data as well: one row per answer kind, indexed by the kind, holding whether the answer must be whole, whether it must fit a float, a text limit for entry, and the letters allowed. A switch spread across callers would hide the rules again. The text limit is not used in the check itself and is probably there for the front end.

The check then reads the row. A letter arrives as its character code. It has to be above 0, below 128, and one of CRYSTAL_RACE_LETTERS. That string sits beside the race table, guarded by a static_assert that it matches CRYSTAL_RACES in order and length. A demand has to pass two tests: its magnitude must not exceed float's maximum, and it must survive a round trip through float unchanged. NaN and infinities fail the magnitude test and get the finite refusal, and something like 0.1 gets it by failing the round trip. A count is tested for wholeness first, with NaN failing that test. After that it must lie within low and high, both ends included. An infinite count passes the wholeness test and is caught by the range test.

Tests should pin down both range ends, one step outside each, a fractional count, NaN for a count and for a demand, a demand of 0.1 against an exact one, and a valid letter code against an unlisted one and against 0.